Making money from a word (as-money, make, and a block that starts with a word) matches only the first three letters of the word's name. Longer names that begin with a currency code are accepted, and shorter names are compared past their end. Only a name that is exactly a listed code should be accepted; any other word should raise the usual bad-denomination or bad-make error.

Today as_money takes the word's symbol, gets its C string and hands it to money::find_currency. That function compares the string against each currency word with same_code, which looks at the first three letters only. So a name of four or more letters whose start is a currency code is accepted, and a name of one or two letters is compared past its terminator. The money natives make and from_block do the same lookup, so the fix belongs in one shared place in the money code rather than in each caller. I plan a word-taking helper that rejects any name whose length is not CODE_LENGTH and then calls find_currency. as_money calls it, which lets this file drop its symbol and word includes. The fire(err::script::bad_denom, ...) path stays as it is.

There is a second hazard. The code pointer can be a symbol's name, and reading further names, the list's own currency words, can move that storage. So find_currency should copy the three letters first and compare against the copy. Tests should check that an exact code in any letter case works, and that a longer name starting with a code, a shorter name, and an unknown three-letter name all fail in as-money, make and the block form.